Reading query results and listings from the raw server replies, instead of through the driver's cursor, means later batches and the final cursor close have to reach the same server that answered the opening command. Today we cannot tell which server that was, so a cursor could be continued or closed on the wrong member. Each operation needs to learn which server answered its command.

The command-monitoring hook installed on the pool currently watches only failed commands. On failure it copies the reply into whatever FailedCommandReply is active on the thread, through the thread-local `active_reply`. Successful commands report nothing back. When the initial find or listing runs as a plain command, the server id is lost, and a getMore or killCursors has nowhere certain to go. I could pick a server up front and pin the command to it, but that duplicates the driver's selection and read-preference logic. The succeeded event already carries the id of the server that actually answered, from `mongoc_apm_command_succeeded_get_server_id`, so I'll record it there.

I'll follow the pattern `active_reply` already uses. A second thread-local, `active_server`, points at a scope object. Its constructor saves the previous pointer and installs itself, and its destructor restores the saved one, so nested scopes unwind correctly. With no scope active, the callback does nothing. This works only because monitoring runs on the thread that executes the command, as the existing comment says. I register the succeeded callback next to the failed one in `watch_command_failures`. Failed commands record no server.

The scope should wrap only the opening command. If it also wrapped the getMore calls, each would record its own server and replace the first one. This matters most because the reply cursor probably reads the id for every follow-up. Tests should check three things: a cursor opened on a non-primary member is continued and closed on that member, nested scopes restore the outer one, and a command run outside any scope records nothing.